Snapshots now link files that have not changed since an older version instead of copying them, but the snapshot-copy benchmark cannot measure that case. It has no way to alter only part of a laid tree between two snapshots, and its bare-libgfapi raw mode only shows what a full copy costs. So there is no floor to hold a linked snapshot against. I want the benchmark to be able to rewrite a chosen percentage of the laid small files, keeping their sizes. I also want an optional raw variant that does, per file, the GlusterFS calls a linked snapshot makes against an older snapshot.

Today the tool lays a tree of small or large files, times `snap` (snap_opcreate), and on GlusterFS times `raw`. That mode walks the tree and copies every file with glfs_open, glfs_creat, 4 MiB reads and writes, close and a mode change, on THREADS threads. It prints "RESULT <seconds> <files> <bytes>". Once snapshots link files from an older version, two numbers matter that the tool cannot yield. One is how a second snapshot behaves when only some files changed. The other is the cheapest a linked snapshot could be with bare libgfapi.

For the first, I'll add a `change GROUP PERCENT` command that rewrites every (100 / PERCENT)-th file of the lay-small layout. The path has to be built exactly as lay_small builds it: d<i/2000>/e<i/200 % 10>/f<i % 200>. I still need to confirm that lay_small really uses that layout. Rather than pass the file count again, I lstat each candidate and stop at the first one that is missing, since that is past the last file. Each chosen file is opened O_WRONLY and overwritten at offset 0 with its own st_size bytes, so sizes stay fixed. Only the data and the times move, and those times are what the snapshot's "unchanged before" time is checked against. The fill is 'y' with the index copied into the front, so no two rewritten files match. The buffer is 4096 bytes, which assumes lay_small's files are no bigger than that. I should check that too. A percent of 0 returns at once. The rounding is plain integer division, so 30 gives every third file, which the usage comment states.

For the second, `raw` takes an optional OLDER path, and argc may then be 6 or 7. I'd rather not write a separate walker. Keeping the directory walk, the mkdirs and the thread pool the same means the linked and copied raw numbers differ only in per-file work. So copy_file hands off to a link routine when `older` is set. That routine maps the source path into OLDER by removing the group prefix (src_root, set from GROUP). It then runs the calls I expect the linked path to make: glfs_lstat of the older file, glfs_llistxattr of both the source and the older file to compare attributes, and glfs_link from the older file to the destination. Any failure dies with the older path. The files count goes up under the mutex, and bytes stays put because nothing is copied.

The llistxattr buffer is 4096 bytes. A file with more attribute names would fail and abort the run, which is fine for a benchmark tree. A source file with no counterpart in OLDER makes the lstat fail. So this variant assumes OLDER holds the whole tree. It is a floor for the all-unchanged case, not a mixed one.

Alongside this, the version-fault test in the snapshot tests counts setxattr calls on the snapshot directory to arm a failure on the state's last write. Creation now writes a third record first, the time before which files count as unchanged, so the count moves from 3 to 4. The test also turns linked snapshots off with set_linked_snapshots(false). Then the second version is made with the same calls as the first, and the Nth-call count holds.

A test, or a manual run, should pin down these points. After lay-small then change, exactly the chosen files differ and all sizes are unchanged. Raw with OLDER yields hard links in DEST, with a link count raised on OLDER's files, and reports the same file count as the plain raw copy with zero bytes.